The gear results and inputs are separate named members, and the transverse pressure angle, given in radians, sits next to results given in degrees and millimetres. So each caller lists the six shown results by hand, in its own order, and the window, the tests and the command-line report can drift apart. The six shown results should have one ordered, indexable home that every consumer walks the same way.

Right now GearResults holds d, db, betaB, pbn, gS and L as separate optionals, plus gA and alphaT, which are never shown. The test helper shown() and NeverShowsInfinityOrNan each build a braced list of those six members by hand, and so does the window-side shownResults. The CLI report builds a fourth list, with the angles appended. That list's order quietly has to match kResultRows, and nothing enforces it. alphaT is the odd one out: it is in radians, yet its name reads like the shown degrees. I plan to group the six shown results into an EnumArray keyed by Quantity, named shown, and rename alphaT to alphaTRadians so the unit is obvious at every use. Another option is a helper that returns the pointer list. That would still leave the ordering implicit, so a keyed array is better.

In this test file, shown() and the finiteness loop just iterate results.shown. AgreesWithTheTransversePressureAngle switches to alphaTRadians and keeps its expected text "21.8802326724052". The tests should still pin that empty results show "-", that the order matches the window's six fields, and that no shown value is infinite or NaN across the extreme inputs. Other places that use the old member names, for example the roll-angle code and any fault tests, probably need a look too.